The code editor's accessible text is checked only for valid UTF-8. A file that is read as it is can contain bytes that are not UTF-8: lone continuation bytes, overlong forms, cut-off sequences, encoded surrogates, values past U+10FFFF, or bytes that cannot start any sequence. In those documents a screen reader should see each such byte as one character, read as the replacement character, in the same way the editor counts it. Character count, per-offset text and cursor positions must all agree, so that moving through and reading a damaged file stays consistent.

The accessible text tests use documents that are valid UTF-8. They compare what the interface reports with the characters returned by the local helper charactersOf, which splits a QString. Scintilla is sent raw bytes and counts an invalid byte as a character of its own. If the bridge decodes differently, for example by swallowing a bad byte into its neighbour or by merging several bad bytes into one replacement, then characterCount, text(i, i+1) and cursor positions drift from what the editor shows. No test would catch that. The bridge code itself probably needs a look, or a fix, so that it decodes byte by byte the way Scintilla does.

I want one table-driven test with a SCOPED_TRACE per case. Each case clears the editor with SCI_CLEARALL and loads the bytes with SCI_APPENDTEXT, not setText, because setText would go through a QString and lose the invalid bytes before Scintilla sees them. The expected characters come from QString::fromUtf8 of the same bytes, which I take to give one replacement character per byte that Scintilla treats as standing alone. That assumption matters most for the overlong and surrogate cases, and I need to confirm it holds for every case. The cases mix bad bytes with CRLF and LF line ends and with a valid four-byte sequence, so that offsets past the damage are checked too. For each offset the test checks the text, then sets the cursor there and reads it back. I assert the count before the loop so that indexing stays in range.

The edits test has a similar weakness. It reads the original text with text(0, 6) and characterRect(5), which silently ties it to the current length of original. I switch both to use characterCount(), so the test still primes the interface's cached state if original changes. After the edit, the count check becomes EXPECT rather than ASSERT. A wrong count then still lets the per-offset loop run and report which characters differ, which tells me more than stopping at the count alone.

Failures here compare QStrings that are full of replacement characters and line ends. I include the project's Qt printers header so gtest can print those values readably instead of as opaque bytes. It probably provides PrintTo for Qt types, so that header is worth checking.